The covert-operation tests for the human player controller pick a random seed by scanning seeds until the first rolls fall where the test needs them. If no seed ever qualifies, for example because a tuning change moves a scout chance to an edge no roll can reach, the search never ends and the test run just hangs without saying why. I want these tests to fail quickly and clearly instead, with a message saying which rolls could not be found, so a broken expectation shows up as an ordinary test failure. This should match how the other random-dependent tests now behave.

These tests get their seeds from a SeedWithRolls helper. It takes one predicate per roll and returns a seed whose first draws satisfy them all, and each call site passes that seed to SetGameRandomSeed. The scouting test wants three failing rolls, then one failing roll, then one succeeding roll at `chance`. The robbery and assassination tests want a roll below 15. The price-before-result test loops over cases and wants a roll below or from `c.chance`. The helper's return value is always used as a seed and is never checked.

That is the problem. A search that returns a plain seed has only two outcomes: it finds one, or it keeps looking. The covert-ops tests in another file used to search with an open-ended `for (uint32_t seed = 1;; ++seed)` loop. The scout window test used a hand-rolled 10000-seed cap with its own ASSERT_LT. If a chance lands at 0, no roll satisfies "below", because GameRandom() % 101 is never negative. If it lands at 101 or more, "from" can never hold. A bad predicate does the same thing. In any of these cases an unbounded search spins forever, and a bounded one that returns a raw seed gives the test no way to tell success from giving up.

The other files are moving to a shared search in tests/support/SeedSearch.h. TestSupport::SeedSearch takes a description and a predicate and returns an optional seed. TestSupport::SeedGameRandom takes the same arguments, probably seeds the generator itself, and reports whether it found a seed. Here every call site seeds the generator right away and never uses the seed value again. So the neater shape is for SeedWithRolls to take a description first, seed the generator itself (probably through SeedGameRandom), and return a bool. Each call site then becomes a single ASSERT_TRUE. Returning an optional and unwrapping it at every site, as the covert-ops tests do, would just add noise. Those tests need the seed back to compare against SeedAfter, and these do not. I still need to rewrite the helper's own signature and body to match.

The description is what a failure reports, so it should say what was asked for in terms that match the predicates. For the r >= chance checks I use "three rolls from X" and "a roll from X". For r < chance I use "a roll below X". The robbery and assassination cases say "a roll below 15". Building the strings with std::to_string(chance) means a failure shows the actual threshold that could not be met, which matters most when chance comes from CMapRules and is not a constant in the test. The project probably needs <string> included here if it is not already.

ASSERT_TRUE is the right strength. If no seed is found, the rest of the test would run on whatever seed was left over and report confusing mismatches in m_ui.seen or gold totals. Aborting stops that. In AnOperationsPriceShowsBeforeItsResult the assertion sits inside the per-case loop, so a failure ends the whole test at that case. That is acceptable, because later cases would be suspect anyway. ASSERT_* only works in functions returning void, and TEST_F bodies qualify. If SeedWithRolls asserted internally, that would not hold, so the helper returns a bool and the call sites assert.

The existing expectations stay as they are: the sequences of seen requests, the gold left after each failure, and the scouted unit count of 3 + 10. They still pin the behaviour. The useful new guarantee is that an impossible roll request makes the test fail promptly, naming the rolls it could not find, instead of hanging. That is worth checking once by hand with an unreachable threshold.